Capturing a very tall page takes a long time, and meanwhile the browser window gives no sign of it. The status bar shows nothing, the pointer stays normal, and the capture button and Alt+C still look usable. A second press during the capture does nothing useful, or worse, it tries to start another capture. The user should see how far the capture has got as a rising percentage in the status bar and get a busy pointer. Capture should be unavailable until the run ends. After the run, the button, the pointer and the status bar should return to normal.

Today OnCapture only returns early when the window is closing. The capture button is switched on and off directly through toolbar_.BWCam at navigation start, document complete, a lost web process, Load, Stop and Go. A navigation event during a long capture can therefore switch the button back on partway through. A second press on WBECam, for example one that runs from the main loop, passes the closing check and starts a nested capture. Nothing reports progress either.

I plan an RAII helper inside WebView that lives for the length of the capture. When it is created it saves the button state into camAfterCapture_, turns the button off, sets capturing_, puts a "wait" cursor on the GDK window and shows 0%. Show(done, total) turns progress into a percentage capped at 100. It only writes the status text "正在截图... N%" when the number changes, so the status bar is not rewritten on every piece. The destructor clears the flag, restores the saved button state, clears the cursor and empties the status text. Because it is a destructor, cleanup happens however the capture ends, including early returns. Every direct BWCam call then goes through a new CamEnabled, which stores the wanted state while a capture runs and applies it otherwise. That way a page finishing its load does not re-enable the button mid-capture. OnCapture also returns at once when capturing_ is set. The capture loop still needs checking so I can find where to call Show with the pieces done and the total.

The test opens a page tall enough to take time. It polls the status bar on a timer and records each "正在截图... " text, the button state and whether a cursor is set. On the first sample it emits a second press. It then expects exactly one file dialog and one "保存成功" box. Each sample should have a non-decreasing percentage of at most 100 ending in '%', the button off and the busy pointer on. Afterwards the button should be on again, the cursor gone and the status text empty.